The Form 4562 data maintenance window only shows the rows of the company that was open when the window was loaded. If I pick another company from the company picker while that window is still open, it keeps listing the old company's rows. A record I add afterwards goes to the old company too, even though the title bar names the new one. The window should follow the company I pick: list the new company's rows, and save new rows under it. Otherwise data quietly ends up filed under the wrong client.

Today frmMaint records listedCompanyId_ from glngCompanyId when DisplayInterface loads a table. The Form 4562 rows listed and any rows added belong to that company. frmCompany::chooseSelected updates the caption, gstrCompanyName and SetCompanyId, then accepts. Nothing tells an open maintenance window that the company moved, so it keeps listing and inserting for the stale id. The cause is simply that no notification runs after a pick.

The maintenance part is wired to the rest of the desk through DeskCommands, so I'll add a companyChanged callback there. The picker calls it after accept(), and only when the id actually differs. The maintenance part's hook finds the open frmMaint and asks it to reload. To find that window I'll factor the sub-window search out of showMaintenanceWindow into openMaintenanceWindow. That keeps one lookup instead of two copies. Reloading means calling DisplayInterface again with the same key, so the window has to remember the key it was loaded with.

I'll reload only when the table is tblMisc4562Data and listedCompanyId_ differs, because other tables aren't per-company. Going through DisplayInterface means SaveChangesPrompt runs first. If the user keeps unsaved edits, the reload is abandoned and those edits still go to the company listed, which is the honest outcome.

For the test, I seed one row for company 1 and one for a newly added Baker Farms, then open mnuMisc4562Data and check that only 2009 is listed. Next I pick Baker through a scripted frmCompany and check that the same window now lists only 2011. Finally I add a 2012 row via cmdNew and cmdSave, expect the "Record Added." status, and assert that row's Company_Id is Baker's.